Save paths that fit CP932 and have no special characters are written as plain values. But the Windows tool reads such a value back cut to its first 1023 bytes, so a long path silently comes back truncated. Long paths should survive the round trip intact.

Right now needsEncoding returns true only for blank ends, matching quotes around the value, CR or LF, a leading kEncodedMarker, or text that profile::fitsCp932 rejects. Everything else is stored as plain text. That misses length: a CP932 path longer than what the reader keeps is stored plainly and read back shortened. The fix is to also return true when profile::toCp932(path).size() is greater than kSavePathMaxBytes. The encoded form then carries the full path. I measure bytes after CP932 conversion, not QChar count, because double-byte characters make those two differ. I keep the existing checks first so the conversion only runs for values that fit CP932.

kSavePathMaxBytes may need to be defined as 1023. I should also confirm the encoded form is not itself limited to that length on read. Tests should check a path of exactly 1023 bytes stays plain, 1024 bytes gets encoded, and a multibyte path that crosses the limit by bytes but not by characters.